The grid view keeps its own selection type in the view layer, built through a `make` factory, while the selection that users act on really belongs with the editing session. Renderers, the grid widget, the snapshot renderer and their tests all take the view-side type. This means two notions of "what is selected" that can drift apart, and a translation step wherever one becomes the other. The view should draw directly from the session's selection, so there is one source of truth. Header highlighting, bold labels and the selection outline must look exactly as they do now.

Today `HeaderStrip::draw`, `RegionRenderer::draw` and `drawSelection`, `GridWidget::setSelection` and the stored `selection_`, and `SnapshotRenderer::render` all take a `GridSelection` from `Tavlo/view/GridSelection.h`. The header reads `selection.range` for the column or row span and compares `selection.kind` with `Kind::columns` or `Kind::rows`. A match picks alpha 0.32 and bold labels; anything else gets 0.18. The region renderer uses `range` and `cursor`. The tests build selections with `GridSelection::make(anchor, cursor, kind)` or a default `GridSelection()`.

I plan to have every one of these take a single `Selection` from `Tavlo/session/Selection.h`, constructed directly as `Selection(a, b, kind)`, and to drop the view-side type. I could keep `GridSelection` as an alias or convert between the two at the widget boundary. That would leave two names for one idea and keep the view depending on its own copy, so I would rather switch the signatures outright. The session type must offer the same `range`, `cursor` and `kind` members, the same `Kind` values, an `operator==` (since `setSelection` returns early when nothing has changed), and a default that means "no particular selection". I still need to check that the session header provides all of these. I also need to check that the view can include it without creating an include cycle.

Everything else is a mechanical follow-on: the includes in the header strip, region renderer, grid widget and snapshot renderer headers, and every test that builds a selection. The header-strip test should still pin the behaviour down. A plain range highlights columns at 0.18 and not bold. A column selection highlights at 0.32 and bold. A row selection gives 0.18 on the column header but 0.32 and bold on the row header. Unselected labels stay `secondaryLabel` except under a row selection. With a default selection, the hidden-row case still draws no label for the hidden row and a label for the next one. The snapshot goldens should match unchanged.